Calls that switch the current work area with `ctx.areas.select` are still wrapped in `(void)` casts, as if they returned a result we chose to ignore. The same goes for `reg->goTop()` in the printing code. The casts are noise and suggest a discarded outcome that does not matter. They should go wherever these calls appear, and the real discards should stay.

Today `alteraDatas` and `gravaVencimentos` cast `ctx.areas.select(...)` to void: once to return to `kRegistro`, once to enter `kDefine`, and once to restore the saved `antes`. The same pattern appears in `carregaMemvars`, `IMPRESSAO`, `INIVAR` and, for `reg->goTop()`, in `porLinha`. Switching the selected area is probably a plain side effect, or at least nothing these callers can act on, so the cast only misleads a reader into thinking a status is being thrown away. I still need to confirm the declarations of `select` and `goTop`. If either still returns a `[[nodiscard]]` value, dropping the cast brings back warnings.

I keep `(void)` on the calls whose results really are ignored: `ctx.areas.close(...)`, and `gravaVencimentos` inside `alteraDatas`, where the comment explains why a refused write is tolerated. Behaviour must not change, so a test should check that `gravaVencimentos` still leaves the previously current area selected, whether or not `kDefine` was already open. The build should also stay free of new unused-result warnings.